The main window has no way to bring in files from the old chamber software. Users with old test profiles (.chm) or old recorded data (.rsk) cannot open them. The File menu should offer an Import submenu with one entry for test profiles and one for data. Imported data should show in a graph window of its own and leave the open test untouched, so old runs can be viewed beside current work.

Today BuildActions registers the file commands (Data File, Explorer, Exit) and BuildMenus puts them in the File menu. Nothing reaches the old-format importers. I'll add two commands, ImportProfiles and ImportData, each with an accelerator letter in its label. I'll put them in an "Import" submenu built with fileMenu_->addMenu, placed after Explorer and before the separator above "Recent Tests". A submenu keeps the File menu short. There are no shortcuts or icons, because these are rarely used.

The handlers do the work. Profiles are imported into the current document and then windows and graphs refresh. Data goes into a separate document, shown in a graph window that owns it, so the graph never outlives its document. Graph-window creation has to be factored out of OnNewGraphOfKind so it can take any document and title. A test should check that the data command uses the .rsk filter and the "Data/" folder, opens one window per readable file and none for a missing one, and frees the document when the window closes without breaking other graphs' redraws.